Today any caller that wants a spectrum has to fetch the plan's bit-reversal table, scatter its windowed samples into that order in the output buffers, and only then run the transform, whose first passes read those same values straight back. Callers should be able to hand the plan their samples by index and get the transform back without knowing the internal order, while the results stay exactly as they are now.

Right now `FourierPlan::butterflies` handles small sizes through an early path that returns. Otherwise it runs spans 1 and 2 together in groups of four. Those spans only turn by 1 and -i, so they need no products. The loop reads four values from `re`/`im`, combines them, and writes them back to the same four slots. Then it goes on to the later spans, two at a time plus one alone when their count is odd. `spectralFramesOf` first writes `a[n]*window[n]` (and `b[n]` or zero into the imaginary part) to `re[reversed[n]]` and `im[reversed[n]]`, then calls `transformReversed`. So every sample takes a scattered store and then a reload. I want one path that gathers the four inputs of each group in reversed order from a caller's generator and runs the first two spans on them directly.

To get that, I move the four-point kernel into a helper. It takes four phasors by value plus destination pointers, so writing back over its own source slots is harmless. I also split the remaining spans into `laterSpans`. `butterflies` then keeps its old behaviour by feeding the helper from the buffers, and the new generator-driven entry can share both pieces. That entry still has to cope with sizes below four, the way the early path does, and that needs a look. `spectralFramesOf` drops `reversal()` and `transformReversed`; I should probably check whether anything else still uses them. A test should compare the new path against explicit permutation plus `transformReversed` across sizes with both an odd and an even count of later spans, for paired frames and for lone frames with a zero imaginary part.